Transcript event names are scattered as raw string literals at every call site, such as "exit", "fault" and "CreateFileW". A typo silently produces a new event kind, and nothing lists what events exist. Event names should come from one checked place that the compiler verifies.

Today every emitter builds its event with a bare string, like the exit path here calling ce::trace::Event("exit") before attaching code, openHandles and windows. The same pattern repeats in the kernel's fault hook, the file and device calls, the window manager's dialog and leftOpen events, and the terminal drivers. Nothing ties these strings together. A misspelled name compiles fine and only shows up as a mismatch in a transcript comparison, and finding every event kind means grepping.

I plan to put the names in a shared trace/events.h as named constants under ce::trace::ev. The terminal's own events (stored, suspend, wake) go in a local events.h under terminal::ev, so the core header holds only core events. Each site then includes the header and passes the constant.

The emitted text must stay byte-identical, so the transcripts do not change. Existing transcript tests should keep passing unchanged, and that is what I will check. A grep for remaining Event(" literals should come back empty.